The ADIF import benchmark always builds and imports its full generated file of kQsos records, so even a quick look at import speed takes the whole run. A developer wants to choose a smaller record count from the environment when running it, and keep the full size as the default.

BM_ImportSaar20000 builds its input with GeneratedFile(kQsos) and splits it with adifimport::SplitRecords, so the size is fixed at compile time. The import path is being reworked: the files stay open for the run, the display is suspended, and the entry recount moves into Switch. That means I will be running this benchmark often while I iterate, and a full-size run each time is slow. The simplest fix is an environment override, ZOR_BENCH_QSOS. I read it with Qt's qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, since the project already uses Qt. That avoids adding a benchmark argument range, which would change the registered benchmark and its name.

The catch is that qEnvironmentVariableIntValue returns 0 for a value it cannot parse, so a bad setting silently means zero QSOs. For a developer knob I accept that and leave a comment. The benchmark name still says 20000, so numbers from a smaller run must not be compared with the full one. Nothing else depends on this, and no test is needed beyond checking that the benchmark still builds and runs at both sizes.